Two test files each carry their own copy of a helper that records every non-picture file below a folder, with its bytes, keyed by relative name. The copies can drift apart. One shared helper in the common test utilities should replace them, so the tests compare folder states the same way.

Today each set-commit test file defines its own `Snapshot` map type and a local `snapshot(root)` function. Each one walks `recursive_directory_iterator`, skips anything whose extension is `.bmp`, and keys each file's bytes by its generic relative path. The bodies are the same apart from their comments, so a fix to one would likely never reach the other. I'll move this into the shared test header, next to `files_but_pictures`, since that is where the other folder-inspection helpers sit and `read_file` is already available there. The header will need `<map>`. I'm naming it `snapshot_but_pictures` to match `files_but_pictures`, and calling the type `FileSnapshot`.

In the callers I'll keep `using Snapshot = test::FileSnapshot`, so declarations such as `const Snapshot now` and the `names(const Snapshot&)` signature stay unchanged. Every `snapshot(...)` call becomes `test::snapshot_but_pictures(...)`. The helper keeps the same behaviour: only regular files are recorded, only `.bmp` is excluded, and keys use "/" separators. That means the existing comparisons, such as `old_set` equality and counting "Index.bin.gz", keep their meaning, and passing tests are enough to confirm nothing changed.